Adding a large batch of frames to the archive freezes the window for the whole add. With 200,000 frames pasted into the input box, keystrokes and repaints are blocked for many seconds, and longer when another connection holds the write lock. The window should stay responsive while the add runs, and the status line should still report how many frames were new. The benchmark that measures the longest event-loop gap needs to measure this correctly.

Right now the add to archive runs on the window thread, so the whole operation counts as one event-loop gap. The benchmark pastes the frames, calls processEvents once, starts EventLoopGaps, triggers MnuAddToArchive, and then spins until Text7 contains "frames new in the archive" or a message box appears, giving up after two minutes. Once the add moves to a worker thread, that loop is no longer reliable. The status text is only a side effect, and an error path may not produce that text at all. So I will ask the form directly through a new adding_to_archive() query and loop while it returns true. The bound goes up to three minutes to allow for the locked case. The benchmark's header comment should also record what the old single-gap behaviour looked like.

A single processEvents after setPlainText also lets the first repaints of the large paste leak into the measured window. Those paints are not part of the add. I will pump events for 300 ms in small 5 ms slices before starting gaps, so the measured maximum reflects only the add. In the form, adding_to_archive() has to become true synchronously when the action triggers. If it does not, the wait loop exits at once and the run measures nothing. It must also clear on every ending, whether success, error or lock timeout. The form code still needs checking for that.